When an archive of table files is imported, each file is checked: it must be a database, hold the expected table and not be damaged. A file can still pass while carrying extra objects such as a trigger or a view. Once the file is attached, that code runs inside the program; a trigger could delete rows, for example. Such files should be refused with a clear French error message.

Today checkTableFile opens the file with sqlite3 and confirms that the expected table is there. If the table is missing it reports "la table … n'y est pas". Nothing looks at what else sqlite_master lists, so a trigger or view passes. I want an allow-list, not a ban on triggers and views by name. One count of sqlite_master rows whose type is not 'table' or 'index' covers triggers, views and any other type. I still need to confirm that legitimate files only ever hold tables and indexes. Automatic indexes are stored as type 'index', so they should not trip the check. If preparing or stepping the query fails, I treat that as a refusal by setting the count to -1. I finalize the statement on every path. The error becomes "le fichier contient autre chose que des tables et des index".

In the data-driven import test I add a "trigger" row that expects "autre chose que des tables". It copies the valid FCLD.DB fixture into a QTemporaryDir and adds a trigger on FCLD through a ScopedConnection. The connection sits in its own scope, so it is closed before readFile puts the bytes into the zip. This pins down that a file with the right table and a valid layout is still refused for the extra object alone.